When an operator claims a slot on the grid and fills in the spot window, the spot goes out to the cluster as soon as ENVIAR SPOT is pressed, before the claim is written. If another operator takes the slot in the meantime, the claim is lost but the spot has already announced it. The spot should go out only once the claim is actually stored. A claim that loses the race should send nothing and say who took the slot. A spot that fails after a successful claim should leave the slot claimed and tell the operator so, in Spanish.

Today the spot window runs the cluster command itself when PushButton1 is pressed. The current test shows this: with a dead session the failure is reported, the window stays open with frecuglobal set to 14250, and a second press on a good session sends the spot. On the grid, Cuadrante::claim opens the spot window and only afterwards adds the Busy row and tries claimIfFree. So the spot is sent before the database has decided who gets the slot, and a spot cannot be called back. Other files are changing at the same time. The spot window will hand its send over as a callable in Module1::enviospotglobal instead of running it. The claim will take that callable with std::exchange right after the window closes, so a cancelled or lost claim leaves nothing behind for a later click. It will run the callable only after its writes are committed inside an EventStore::Transaction.

I prefer this to two alternatives. Keeping the send in the window and undoing on a lost race is no good, because a spot on the cluster cannot be withdrawn. Letting the claim build the command itself would duplicate the window's text handling and checks. Handing over a ready callable keeps validation where it lives, and the claim only decides whether and when it fires. It also means a failure no longer happens while the window is open, so the retry-in-the-window behaviour goes away.

That breaks the assumption this test file makes, that pressing ENVIAR SPOT sends. Most tests here drive the spot window alone through spotdriver::run. I will give the SpotCommand fixture its own run, drop the using-declaration, and have it call spotdriver::run. Then it takes whatever the window handed over and runs it the way a winning claim would, passing any non-empty failure text to Dialogs::MsgBox. The existing tests then keep their meaning without each one having to know about the handover.

The failed-spot test becomes AFailedSpotIsReported. The dead session has to be set before run, because the send now happens after the window closes. The expected Spanish message, the recorded frequency and cancelado 0 are checked after run returns. The retry is now a fresh pass: the good session, hand for band 14, and another press. I then check that the marker arrives exactly once.

I also want tests through the real grid in a SpotAfterClaim fixture. It shows Cuadrante and stops Timer1. It answers the modal spot window from a zero-delay timer, so the click on SSB14 goes through the spot window as an operator would. A "meanwhile" hook on Window::closed writes EA2BBB into the slot at the moment the window closes, which recreates the race. Three cases need pinning down.

First, a winning claim stores EA1AAA, sends exactly one spot whose second argument is 14250, and shows no message. Second, a lost race leaves EA2BBB in the slot and shows the new "lo acaba de ocupar EA2BBB" text. No call with the lost marker may appear. Absence alone proves little, so I send a later spot on band 7 and wait for it: a spot from the lost claim would have arrived before it. Third, a spot that fails after the claim leaves EA1AAA in both the database and the button caption. The message must join the SSH reason with a note that the slot stays in the operator's name. The catch path in Slot_Action also clears enviospotglobal, so a database error cannot leave a spot pending. The failing-claim tests elsewhere probably cover that side.